Storing a raw event's measurement-bundle metadata queries the metadata table by fingerprint on every event, even though events in a row almost always carry identical metadata. That repeated database read is wasted work on a hot path. When the same metadata arrives again and the table has not changed since it was last found or stored, the insert should skip the lookup. Whenever the table might have changed, it should still detect and replace missing or undecodable rows.

Right now `insertIfNotExistsRawEventMetadata` hashes the bytes into a fingerprint with `qzm_64LSBMD5` and always calls `queryRawEventsMetadataWithFingerprint`. It returns early only when a row exists and decodes. Otherwise it upserts, bounded by `kQZMRawEventsMetadataLimit`. Every event pays for that query. I want to remember the last fingerprint found or stored, paired with a `ReadStamp` (the store's serial number and the table's change count), and return immediately when the fingerprint matches and the stamp is still current. Keying on the fingerprint alone is not enough. Rows can be evicted under the limit, deleted, or replaced when they fail to decode, and the store itself can be swapped. The stamp catches all of these, provided those paths really bump the change count or serial number. That still needs checking in the store.

The stamp has to be taken after the upsert, because the write itself changes the table's count. A stamp read before the write would never match again. If the upsert fails I return its status and leave the kept pair untouched, so a failed write is never trusted. I also need the store up front via `store()`, so an unavailable store now returns its error before the query runs. Only one fingerprint is kept, so alternating metadata still queries each time, which is acceptable. Tests should pin down four cases. A repeated insert of the same metadata skips the query. A different fingerprint queries. After the row is removed or the table otherwise changes, the next insert writes the row again. A failed upsert does not cause later calls to skip.